The text editor's pages cannot be previewed. When a print preview hands the printout its own DC, nothing useful lands in the preview's rectangle, because drawing always goes to the printer with the printer's pixel band. A preview should show the whole printer page scaled into its rectangle, with lines broken exactly as on paper. Two smaller gaps remain as well. The editor window carries no icons. There is also no way to give the memo text the tab width the user chose.

Today `TKxRichEditPrintout::PrintPage` ignores the rectangle it is given. It formats `range_`, whose `hdc` and `hdcTarget` are both the printer DC from `SetPrintParams`, and then sends `EM_DISPLAYBAND` over `pixels_`. That suits a real job, but a preview that puts its own DC in place through the new `SetDC` on `TPrintout` gets nothing drawn there. I keep the current path when the output DC is the printer DC. Otherwise I save the preview DC and probably map the printer page, sized from its twips and the printer's LOGPIXELSX/Y, onto the preview rectangle. I then format with the preview as `hdc` and the printer as `hdcTarget`, so line breaks follow the printer's measures and the preview never makes up its own. To do this I keep the printer DPI in `SetPrintParams`, clamped to at least 1 so no division by zero can happen. I restore `range_.rc` afterwards so the real job's rectangle is not disturbed. A `Formatted` flag, cleared in `SetPrintParams`, records that a page was formatted.

A test should draw a two-line text onto a 200×280 preview bitmap and check that `Formatted` is set and that some ink appears, all of it above row 40. It should also check the editor's big and small icons. `SetupWindow` sends `TED_ICON` and `ZET_ICON` with `WM_SETICON`, each only if it loads. Tab stops come from a new setter that fills all stops at width × (i+1) × 150 twips.